The merge panel and the merge job are wired to the single catch-all Interaction interface. That interface mixes questions put to the user with busy and progress feedback, so a caller such as the benchmark or the command line cannot hand a merge only the parts it needs. The merge side should depend on the split user-facing pieces instead, with behaviour unchanged.

Today MergePanel takes an Interaction& and stores it as m_ui. It passes the same object to MergeList, to MergeJob and to addDroppedFiles. It also calls m_ui.setBusy around the event loop in settleChecks. MergeJob uses that one reference for message boxes and for a private BusyScope that sets busy and progress. RowPasswords uses it for prompts and for runWhileYielding. The questions and the feedback are two separate concerns. The job code already treats them separately. Only the type bundles them. I'll pass a small value carrying both parts, `questions` and `feedback`, and hold it by value in the panel and the job. Copying it is fine because it only holds the two parts. I'm not introducing a second abstract interface, since that would keep the same mixing. MergePanel's constructor then takes that seam and hands it on to m_list and m_job, and addPaths hands it to addDroppedFiles. settleChecks calls m_seam.feedback.setBusy. SplitPanel gets the same constructor shape.

Other code has to follow: the MergeList constructor, addDroppedFiles, MergeJob::merge and joinWhileBusy, FileDialogs, which now takes only questions, and askPassword. MergeJob's local BusyScope can be dropped for the shared BusyGuard. That guard has to keep the old progress start of 1, and it probably has to restore progress to -1 on exit. I still need to check it does. The window that builds the panels needs a look too. A test should pin down that settleChecks sets busy on and then off through feedback. It should also check that a merge with fewer than two rows still shows the information message through questions.